The launcher takes whatever manifest the update server returns and acts on it at once: host entries, a new launcher, files. An operator who sets UpdateKey in the settings wants a run to refuse any manifest they did not publish. It should also refuse one that has expired or is older than the client's revision, before anything in it is acted on.

Today Execute downloads the manifest archive with DownloadFile under kManifestArchiveLimit and, once the list is read, goes straight on. It logs the revision, patches hosts when ModHosts is 1, and hands the self entry to SelfUpdate. Nothing ties that manifest to the operator. I want the fetch and the check on the manifest's content to sit in two worker methods, FetchManifest and CheckSignedRelease, so Execute keeps its shape. FetchManifest returns false on refusal, which reuses the existing path that sets StatusText to kFailed, and kManifestArchiveLimit moves with the fetch. CheckSignedRelease runs right after the revision is read and before PatchHosts and SelfUpdate, so a refused release changes nothing.

With UpdateKey empty, the run must behave exactly as now: a plain download and no check. CheckSignedRelease raises ESignature, so I still need to look at how Execute's surrounding handler reports that. Both front ends have to pass UpdateKeySetting() into the worker, and the settings loader has to read the key. Tests should show the unkeyed path unchanged. With a key, a missing or past Expires and a revision below LocalRevision must each be refused before the hosts file is touched.